Every write to the mouse overwrites its stored profiles, and nothing keeps the memory as it was before. A bad Apply, a mistaken button edit or a reset cannot be undone. I want the memory that a write is about to replace saved to a history first, so that it can be listed and restored later. A change that takes several write sequences, such as a detail dialog writing its profile twice, should count as one step back, named by what caused it. If the old memory cannot be saved, nothing should be written.

Today MouseSession::WriteSequence takes a hold, records the sequence in the journal when there is one, and sends the blocks. Nothing keeps the memory being replaced. I'll give the session an optional WriteHistory, set through UseHistory. Before the journal record and before any report, WriteSequence asks the history to Keep the current memory. If Keep returns a problem, the outcome is marked notKept and carries keepProblem, every blockWhole is false, and the method returns. Nothing is sent and no journal record is left pending.

Keeping once per sequence would break a two-sequence change into two undo steps with a useless middle snapshot. The dialogs already know when a change begins and ends, so I'm adding a ChangeScope RAII object that names the cause and profile. The session remembers the current reason and whether it has been kept. Only the outermost scope sets and clears them, so a nested Apply inside a Button edit keeps the Button name. A write with no scope gets a default reason, a plain Write, and is kept every time because changeKept_ only sticks while a scope is active. In SettingsDialog, WriteShown opens an Apply scope and RunDetailDialog opens a Button scope inside its hold.

The test should pin down these things. Two writes under nested scopes produce one Keep call, named Button for profile 3. That call comes before anything is sent. A write outside any scope is kept on its own as Write. A Keep failure yields notKept with the message, whole false, nothing sent, and the journal left clear.